The invocation channel needs to hold up when a waiting submitter is released. A request that waits for its answer must never overtake a fire-and-forget request queued before it. A submitter released by trigger_all before its request is taken should get an empty answer, yet its request must still be served. The late answer must never reach the next submitter, and clear() must leave the channel fully usable. Releases arriving at any moment while submitters keep a server busy must never hand anyone another request's answer. Callers rely on answers matching requests.

The channel has two ways in. submit queues a request without waiting. submit_and_get_completion queues a request under an id and blocks until an answer for that id comes back. A server pulls requests with get_item and answers them. trigger_all releases every waiting submitter, and clear resets the channel. The existing tests already check that registered_event_count returns to zero over many distinct ids, so per-id waiting is tracked. What is not pinned down is how the two ways in interleave, and what happens to a request whose submitter was released before it was answered.

The ordering worry is this. If a waiting request travels a separate or prioritised path, it can reach get_item ahead of a plain submit queued earlier. I want one order of submission for both kinds. The first test queues "queued first" with submit, then starts a blocking submit_and_get_completion in the background and confirms with still_blocked that it is really waiting. The server must see "queued first" first, then "then this". Only after answering does the submitter return, with "then this!".

The release case is subtler. When trigger_all wakes a waiting submitter, it returns an empty string. The request it put in may still sit in the queue, and I want it served rather than dropped, because the server's side effects may matter. Its answer then arrives with nobody collecting it. That late answer must land wherever uncollected answers go. It must not sit as a stale value that the next submitter picks up. I probably need to check how completions are stored per id and what happens on answering an id that has no waiter anymore. In the test, id 6 is released, its request is still fetched, and a new submitter with id 7 starts before id 6 is answered. Id 7 must get "second!". After clear, id 8 must still round-trip normally, so clear must not leave behind state from the released request.

I could instead throw away a released submitter's request from the queue. But that changes what the server sees depending on timing, and it gets tangled with the ordering guarantee. Serving it and discarding the answer keeps the queue a simple FIFO and leaves the release as purely the waiter's business.

The race test matters most for the thread sanitizer. Two submitters each send 4000 requests with distinct ids, interleaved as 1 + i * submitters + s. An echo_server answers them, and a releaser thread calls trigger_all every 50 microseconds. Each result must be either empty or exactly the submitter's own text plus "!". A wrong answer is the failure I care about. I also assert that not every request came back empty, so the releases cannot hide a channel that answers nothing. Once the releaser stops, I call clear and send two more requests with fresh ids, and both must complete. This shows a release storm leaves no waiter, event or pending answer behind that blocks later traffic.

The edge cases I am thinking about are these. A release can land between registering the waiter and queueing the item, or between the server answering and the waiter reading. An answer can arrive for an id whose event was already torn down. Whatever the implementation does, these tests need <atomic> and <chrono> for the releaser flag and its sleep. The existing helpers cover everything else.